When saving the pet starts failing during play, the store pops up the message box itself from inside the tick. Instead, the tick should get back whether the save worked and any box to show. The window can then show it after the tick returns, so the timer keeps running while the box is open.

Today SaveReporting returns only a bool. On the first failure in a run of failures, it calls ShowSaveFailure, which calls platform_.messageBox directly with the path and the error. Because SaveReporting runs during the tick, the box opens mid-tick. The window already queues boxes so they wait until the tick returns, so the store should hand its box back and not show it. I'll make SaveReporting return a small Report holding the saved flag and an optional Notice. ShowSaveFailure becomes a const SaveFailure that only builds the text and the "保存" caption. The once-per-run rule stays in lastSaveFailed_.

SaveOnExit still shows its box directly through messageBox, since there's no tick after the final save to hand it to. The window's queue probably changes from string pairs to Notice, and whatever calls SaveReporting needs updating. The test should check that the first failure carries a notice and the second doesn't. It should also check that a mended save clears the failure state so the next failure carries a notice again, and that nothing reaches tp.messages.